The type that describes one store (players, statistics, words, games) is called a "spec", and the function that looks a store up is named after that. The name misleads: the type is one row of the store table, and besides fixed facts it holds pointers to the live file path, text buffer and unsaved flag in the application state. Readers of the store, server, tools and fuzzing code keep reading it as a static specification. The name of the type, its lookup and every accessor that returns one should say it is an entry of the store table. Behaviour must not change.

Today every store is described by a `StoreSpec` in the constexpr `StoreTable` array, and `SpecOf(kind)` indexes that array by the `StoreKind` value. The loading and saving code takes a `const StoreSpec& info` in `FieldsReadBack`, `ComposeStore`, `LoadStoreText` and `LoadStore`. It uses `SpecOf` to reach `FirstCounter`, `TokenCapacity`, and the member pointers `Unsaved`, `File` and `Text`. It also loops over `StoreTable` as `const StoreSpec&` when saving changed stores, saving all of them, and listing unsaved files. So the row carries more than a specification. Through `s.*store.File`, `s.*store.Text` and `s.Unsaved.*store.Unsaved` it is the handle the code uses to reach one store's live state.

The fix is only a name. I rename the struct to `StoreEntry` and the lookup to `EntryOf`, so both read as entries of `StoreTable`, which is already what the array is called. I considered keeping `StoreSpec` as a `using` alias next to the new name for a gentler switch-over. I would rather not. Every use is inside the project, and two names for one type would bring back the confusion the rename is meant to remove. The member names (`Kind`, `FileName`, `Scrambled`, `FirstCounter`, `Columns`, `ToolName` and the rest) stay as they are, because they already say what they hold.

The rename has to reach every file that names the type or the lookup, or the build breaks. In this file that means the four function signatures that take the entry as `info`. It also means the `store` locals in `ComposeStoreFile`, `SaveStoreFile` and `LoadStoreFile`, the range-for loops over `StoreTable` in the saving class, and the direct `SpecOf(StoreKind::…)` calls in `RepairCounters`, `LoadWordText`, `WordTextIsReadable` and `InitStatsRecord`. Elsewhere, the header holding the struct and `StoreTable` changes along with `IsCounterField`, which calls the lookup. The server table template has a static member `Spec` that becomes `Entry`, and `TableKind` in the tools code has a `Spec()` accessor that becomes `Entry()`, with all its callers. The fuzz harness, the server store test and the settings code that builds `StorePathsIn` and the file paths in `InitSettings` also need the new name.

Some parameter and local names stay: `info` in the template functions and `store` in the loops. They already read well, and renaming them would only add noise. The `static_assert` on the order of `StoreTable` is untouched, and so is the indexing by `static_cast<std::size_t>(kind)`. The constexpr nature of the lookup matters because the server table template reads it in a `static constexpr` reference, so the renamed function must stay `constexpr`.

There is no edge case in behaviour, since no logic moves. What needs checking is that nothing still spells the old name. A search for `StoreSpec`, `SpecOf` and `.Spec` / `Spec()` across the project, including tests, fuzzers and comments, should come back empty. The only matches left should be unrelated words that happen to contain "Spec".

No new test is needed, because the change gives no new behaviour to pin down. The existing tests already cover what matters, such as the server store test that checks `StoreTable` describes the server's columns, together with the load and save tests. They should compile against the new names and pass unchanged. A clean build of every target, including the fuzz harness, is the real check that no reference was missed.